When a run opens a company in the built-in accounting system for every order, each opening checks the company's database all over again. It confirms the tables are there, creating them if missing, and checks the user and password, even when the same opening has already been checked earlier in the run. This is wasted work on every order. Within one run, an opening that has already passed these checks should not be checked again. The shared log and the idle, kept-open company databases should go on working as they do now.

Today ContabilidadeEmbutida takes two separate things from its Fabrica: a shared_ptr to the RegistoDaContabilidade log and a raw pointer to the LigacoesGuardadas that holds idle company databases. EmpresaEmbutida keeps its own shared_ptr to the log. Nothing in that arrangement has a place to remember that an opening was already checked. Because the run opens a company per order, the checking of tables, user and password probably repeats each time.

Rather than add a third loose pointer, I am gathering what a run shares into one SessaoEmbutida: the log, the guarded connections and a QSet of openings already checked. Fabrica holds one shared_ptr to it, and ContabilidadeEmbutida takes only that. When none is given, it makes a session of its own, just as it made a log of its own before. EmpresaEmbutida holds the session in place of the log. The session must be declared before bd, so that it outlives bd, because bd goes back to the session's connections when it is destroyed. registar writes through sessao->registo. Owning the session by shared_ptr also removes the risk of the raw guardadas pointer dangling. I am moving the check into a private static verificar(clsBd&, utilizador, password). It raises Falha with the reason for the log, and the opening code can skip it when the key is already in verificadas. The source file needs updating to build the session and use verificar, and the key has to include the user and password, not only the company code, or a wrong password would slip through after one success.

Tests should pin down several things. A second opening in one session skips the check. A different user or a wrong password is still checked and refused. A standalone ContabilidadeEmbutida still works with its own session. The log still carries the company prefix.